The slow-device cancel test watches for the hello by polling the request log's hello count every millisecond in a hand-written loop. If the device never receives the hello within the minute, the test cancels anyway and still goes on to judge timing. It should wait properly, and fail clearly when the hello never arrived.

Right now the test records the hello count, then the user thread spins with a 1 ms sleep until the count goes past that value or 60000 ms pass. When the loop stops it sets cancelledAt and raises cancel. It does not remember why it stopped. A timeout therefore looks the same as success, and the later timing check measures a cancel that happened before the device ever held the hello. I would replace the spin with a blocking wait on the request log for any new request: waitForCount(requests + 1) with a 60000 ms limit. Its result goes into an atomic heard flag. That removes the busy loop, and it also removes the hand-rolled clock check.

Waiting on the total request count instead of the hello count is looser, so after join I pin two things. First, an ASSERT_TRUE(heard) with a message saying the device never had the hello. Second, a check that the hello count is exactly hellos + 1, which shows the new request really was a single hello. The assert has to run before the timing check so that a miss stops the test early.